A document can be stored into a knowledge space that has already been soft-deleted, and a run can still move a document in a deleted space on to "chunking" or "ready". That includes the case where the space's delete commits while the write is in flight. The result is rows that cleanup may never see, and documents indexed into a space nobody can reach. Inserting a document into a deleted space should answer not-found and store nothing. Status moves there should do nothing, except a move to "error", which must still land. A delete that commits during the write must not be missed.

Today the document repository's `insert` and `update_status` probably check only that the target row exists in the organization. They do not check whether the owning space has `deleted_at` set. Even where a liveness check exists as a plain read, it can race. A space delete that is open in another transaction is invisible to a read under read-committed, so the write passes the check and commits after the delete. The chunk repository has the same exposure for `insert_many` against a deleted document or space.

The fix has to make the write wait on the space row rather than read past it. Locking the space row, for example with FOR SHARE on `kestro.knowledge_spaces` in the same statement or transaction, makes the insert block behind an uncommitted soft delete. After that delete commits, the insert sees `deleted_at` and refuses with not-found. A plain `deleted_at IS NULL` filter alone would look correct in the sequential case and still fail the race. That is why each test case comes in two forms: delete committed before the write, and delete held open while the write starts.

For status moves the rule is asymmetric. Moves to progress states such as Chunking and Ready stop once the space is deleted and report no document ("none"). A move to Error still applies, so a failed run can record its failure and not be left stuck in a running state. I have to make sure the Error path skips the space-liveness guard, or has no effect where the space check stops the others. Whether Error should also take the lock is less important, because it succeeds either way.

The test harness needs a helper that holds a soft delete open in a transaction, spawns the write, and polls `pg_stat_activity` for another backend waiting on a lock. Then it commits and collects the write's answer. It reports whether the write was actually seen waiting, so a write that races past gets caught. That polling counts any lock wait in the database, so these tests need a database of their own (`own_database_pool`) rather than the shared pool. The soft delete statement should match what the repositories write, and it belongs in the shared test support so the chunk tests can reuse it.

In the document test I use table-driven cases: Ready, Chunking and Error after a committed delete, and Ready during an open delete. In the held-open case the first space is gone once the insert finishes, so the move needs a fresh space and a fresh document, with the delete held open around the move as well. Every case also asserts that the late document's id has zero rows in `kestro.documents`. The not-found answer alone does not prove nothing was written.

On the chunk side, the cases are a deleted document or a deleted space, each both before and during the write. A mixed batch also has to refuse entirely when a single chunk points at a deleted document, storing none of the live document's rows. That follows from the batch being all-or-nothing, which an earlier test already pins for conflicts.